Startup is slow under Wine. Every form creates its tooltip window in its constructor, and under Wine each one costs about as much as the form's own window. Most of the program's forms stay hidden and may never show a hint, so this work delays the main window appearing for no benefit. Forms should stop paying for a tooltip window until one is actually needed, and hints on both windowless controls and child windows must keep working.

Today the Form constructor calls CreateHintWindow right after setting the layered colour key, so every form builds a TOOLTIPS_CLASSW popup whether or not it ever shows a hint. HoverChanged and AddWindowHint both return early when hint_ is null, so they already treat a missing tooltip window as "no hints". Under Wine that creation is expensive, and the startup work elsewhere shows the main window before the hidden forms exist, which makes their construction cost stand out.

I want to create the tooltip lazily. First CreateHintWindow should return at once when hint_ is already set, so calling it more than once is harmless. Then the constructor stops calling it. HoverChanged creates it only when the hovered control has a non-empty Hint(). AddWindowHint creates it only when there is a child and a non-empty hint. When hint_ is still null and the hint is empty, there is nothing to delete, so it returns early. I keep the null check after creation because CreateWindowExW can fail. I prefer this to a global shared tooltip because each tooltip is owned by its form's hwnd_.

One edge case still needs a look. HintChanged may call into these paths with an empty hint before any window exists, and it must not create one for nothing. Tests should check three things: a form with no hints never creates the tooltip, hovering a control with a hint creates it once, and a later AddWindowHint with an empty string removes the tool without recreating anything.